When memory runs out while the base image is being loaded or decoded, std::bad_alloc escapes from loadBaseImage and decodeBaseImage and reaches the caller. It should count as the input failing to load, the same as an unreadable or unrecognised file. In that case both entry points should return no image rather than throw, so callers handle it like any other load failure. This fits the rest of the tool, where each stage treats memory running out as an ordinary failure.

Today loadBaseImage reads a 16-byte prefix and refuses anything that is not a container or a recognised picture. It then reads the whole file up to platform::kLimits.maxInputBytes and hands the bytes to decodeBaseImage, which either decodes a container or calls platform::decodePicture. Every step that is expected to fail returns std::nullopt. An allocation failure, though, in the byte vector, the representations vector or the decoders, throws std::bad_alloc straight out of both public functions. The caller gets an exception where it expects an empty optional.

My plan is to move the present bodies into the anonymous namespace as loadFile and decodeBytes, with a forward declaration so loadFile can call decodeBytes. I then wrap the two public functions in a try/catch that catches only std::bad_alloc and returns std::nullopt. loadFile calls the internal decodeBytes, not the public one, so each load has a single catch. I do not catch every exception, because other exceptions would be real bugs and I don't want to hide them. I also do not put try blocks around each allocation, since that would scatter handling through code that has no way to recover locally. The same wrapper pattern is being used in renderIcon, writeIcnsWith and runIconutil, so this stays consistent. This file needs the new header.

A test should force an allocation failure inside the decode path, for example with a failing operator new or a huge declared size, and check that both functions return std::nullopt rather than throw. Normal inputs should still load as before.